The input-files and output-files dialogs each carry their own copy of the same logic: naming and titling the window, wording the extension and specification options and their hint examples, clearing the shared text boxes, enabling the single-file choice when the folder has files, and accepting a chosen single file. The copies can drift apart. This should live in one place, and both dialogs must behave exactly as they do now.

Today both subclasses call setObjectName and setWindowTitle in their constructors. In SetOperationWords, each one writes the extension and spec option texts itself, differing only in " all files" versus " to files", and picks hint examples from setup_.Encrypts(). The input dialog treats plaintext as the files being read, so it uses the txt/doc examples when encrypting. The output dialog writes plaintext, so it uses them when decrypting. PrepareForShowing in each clears extensionBox and specBox, rewords the options, and enables singleFileOption and File from values_.fileListCount. AcceptOwnOption in each finishes on a non-empty File selection first. I am moving all of this into the base class. The constructor will take the object name and title. A helper will take the files fragment and a plaintext-examples flag, so each subclass states its own plaintext direction once. A reset helper will return hasFiles. SetOperationWords becomes pure virtual in the base, and both subclasses mark it override.

Accept checks singleFileOption before AcceptOwnOption, which keeps the order each dialog used before. A test should pin down the exact option texts and hints for both dialogs in both directions, and the enabling of the single-file choice when the file list is empty.